The warp tests cover general quadrangles, but not the most common real input: a long, thin line of text turned about its centre. Turned text yields a perspective matrix that is affine but for rounding. Spans then begin partway across each row, and thin or one-row sources sit near the edge cases. I want cases for strips turned at a moderate angle, at right angles, upside down, by a slight tilt, and a single-row strip, so that changes in how row positions are produced and stored cannot quietly break rotated text.

Today the case list builds its matrices with `quadrangle`, which maps a source's corners onto four target points through `cv::getPerspectiveTransform`. Each case is written by hand with explicit corner coordinates. That suits skewed or out-of-bounds shapes, but nothing mimics text turned by an angle. Row positions are now written relative to the first column a span reaches, rather than by absolute column. Rotation is exactly what makes spans start well inside a row and change from row to row, so those paths need coverage.

I'll add a small helper, `turnedQuadrangle`, that turns the source corners by a given number of degrees about the source centre. It places them about the middle of the target, shifted by half a pixel, and hands them to `quadrangle`. Going through `getPerspectiveTransform` is deliberate. Building an affine matrix directly would give a bottom row of exactly 0, 0, 1. Float corners produce the almost-affine matrix that real turned text produces, and that is the input the warp actually sees.

The cases follow. A 420 by 28 strip at 30 degrees goes into a 400 by 240 target that just contains it. At 90 degrees the strip becomes a tall column in a 40 by 310 target. At 180 degrees it sits in a target only slightly larger than the source. A 3 degree tilt gives long, nearly horizontal spans whose rows differ only slightly. A 200 by 1 strip at minus 30 degrees covers the degenerate one-row source. The tests should show that every target pixel matches the reference result for these matrices, including the pixels at span edges.